The station core now also watches the rack for alerts and keeps a timestamped event log, so it needs a time source. The meter-exchange benchmark builds its own core and has to keep compiling and measuring the plain exchange under the core's new construction requirements.

Today the benchmark hands the core seven ports (timers, pump, prompter, settings, rack, dialog, shell) and a two-field CoreOptions: the data folder and an empty rack-files factory. The core is gaining a monitor that raises alerts and writes the day's log. Monitor::Wiring takes a Clock for elapsed time and a wallClock function that returns a QDateTime. So CorePorts gets a clock after the shell, and CoreOptions gets a third field. The station's main and the rack harness need the same change. The harness also passes a chooser pointer, which the benchmark can leave at its default.

For the benchmark I pass a clock port that it already has or declares beside the others. I pass an empty wall-clock function, as the station's main does. I still need to check that the monitor falls back sensibly when that function is empty, and does not call an empty std::function. The monitor works after every exchange, so the measured time may now include its checks. I'll keep that in mind when comparing numbers. The benchmark should still find the simulated rack, with ConnectUSB returning the requested count, and should still run without ever asking the timer factory.